An entry that the INI check accepts can still be written as a line longer than the reader can take back in, and a line near that limit can also fail to read once long section names come before it. Every accepted entry should round-trip as a line the lexer reads, so writes never produce files that read back wrong.

Today the lexer's line limit, kDataCapacity of 4088, is private to the lexer. Its compact() keeps the current section and subsection names at the front of the shared buffer, so the room left for the next line shrinks with those names. ZV_InifileCheckEntry never bounds lengths. The writer also copies prefix, separator and suffix styles from any line it reads, however long. So nothing ties what is written to what can be read. I want one shared header to state the lexer's line capacity, kIniLineCapacity, plus a fixed budget, kIniStyleCapacity of 40, for everything the writer puts around the texts. The learned style part is then at most 40 minus 2 for quotes and 2 for the line break.

With those constants, the check can reject texts longer than 4088 − 40. The writer skips styles from lines over the budget and asserts each line fits. The lexer moves kept names into storage of their own, so every line gets the whole buffer. A fixed budget is simpler to reason about than letting the buffer grow. Tests should cover an entry exactly at the limit and one byte over, a long line after long section names, a long-styled line whose style is not learned, and a one-blank value, which now needs quotes.